The map scroll has no bounds, but the info line stops telling the truth once the pointer is far from the origin. Past the 32-bit range the cell column and row come out wrong, and past the 64-bit range the pixel position does too. The info line should print the cell and pixel under the pointer exactly, at any distance, so that a user who pans far still sees where they are.

Today the info line gets the cell through `map_cell_at`, which yields an int `Cell`, so a column beyond the int range overflows before it is printed. The pixel values go through a `whole` lambda that casts `floor(v)` to `long long`, which is undefined once the value leaves the 64-bit range. Either conversion can print garbage. The scroll is a double, so I plan to keep both the cell and the pixel as doubles all the way to the text. I will floor the position divided by the tile size, and format with `%.0f` into a buffer large enough for any double. Adding `+0.0` keeps a negative zero from printing as "-0". That is simpler than widening to a bigger integer, which would only move the limit further out.

The tests need a case for each limit. With a scroll of 1e15 the pixel is still exact in a double while the cell, 62500000000008, already overflows an int, and the negative row checks that floor rounds down (-62499999999996). With a scroll of 1e19 the pixel passes the 64-bit range. Adding 128 is lost to double precision there, so the expected pixel is exactly 10000000000000000000, and the cell is 625000000000000000. The existing near-origin cases have to keep their current text.